The tests that check whether the side names come back after a failed New check the name boxes only in part. One test looks at kText2's caption and colour. Another looks at both captions and both colours over four lines. The recording-failure test checks kText2's caption and kText1's colour. So a wrong caption or colour on the other box could slip through. I want each of these tests to check both boxes in full, caption and colour, with one clear expectation.

Right now the New-file tests and the recording-failure test each check the restored team names in their own way. WithAllNineNamesTakenNothingChangesAtAll only checks that kText2 reads "Reds" in kRed. AFileThatCannotBeCreatedPutsTheSidesBack checks both boxes, but it takes four separate assertions to do it. ANewFileThatCannotBeWrittenIsRemovedAndTheSidesCome checks kText2's caption and kText1's colour, which is two halves of different boxes. The claim in all three is the same: the sides are back where they were, "Reds"/kRed and "Blues"/kBlue. The uneven checks leave room for a regression, such as swapped colours or a blank caption on the box that goes unchecked.

I'll use one fixture helper, Names(), which returns the caption and fore colour of both name boxes as a NameBoxes value, ordered kText2 then kText1 to match Reds then Blues. Each test then compares against a literal with a single EXPECT_EQ. The helper probably needs to live in a shared test fixture, or be duplicated in both test files, and it needs equality and ideally printing so failures are readable. The score and period assertions stay as they are. The tests should pin down both pairs exactly, including their order, so that a swap fails.